Two Qt test programs each carry their own identical copy of the helper that lists which picture (image format) modules the process has loaded, by reading /proc/self/maps. The copies can drift apart, and any new test that wants the same check would need a third copy. The helper should live in one place that both tests, and later ones, share. The checks must behave exactly as they do today, including the message given when the maps file cannot be read.

Today the style test and the start-up test each define `ModuliImmagine()` in an anonymous namespace. It opens /proc/self/maps and keeps every line containing "/imageformats/". From each such line it takes the text after the last space as the file name, and it adds a name only if it is not already in the list. If the file does not open, it returns a one-element list saying "/proc/self/maps non leggibile", so the emptiness check fails with a readable reason rather than passing silently. Both copies match character for character. That duplication is the whole problem: it is not a bug, just a maintenance risk.

The start-up test already includes "common/AvvioInstallato.h" and calls helpers in `bv::test` such as `test::AvviaSuInstallazione`. That points to a shared test-support area with its own namespace, and a new header "common/ModuliImmagine.h" there fits the pattern. I keep the function's name and its behaviour, the unreadable-maps sentinel included, and place it in `bv::test`. The style test uses `using namespace bv::ui`, so it has to spell out `bv::test::ModuliImmagine()`. The start-up test has `using namespace bv` and can write `test::ModuliImmagine()`. Neither file uses `QFile` any more, so that include goes. The style test's anonymous namespace still holds `Figura`, so it stays.

Beyond the header, the shared implementation needs a home. It may be inline in the header or in a source file linked into both test targets, and the build files probably need a look to be sure both targets pick it up. No new test is needed: the two existing assertions, before and after showing and grabbing a window, already pin down the behaviour. They should pass unchanged once the helper moves.